When a table range is set on a compound key and its two ends differ in some field, for example the series "A" from 100 to 5000, the range is too slow to walk. Jumping to its last row and stepping back, or walking forward from its first row, should be fast.

viewWhere builds the range's WHERE clause from the common prefix of lo and hi. From the first differing field p, it adds one lexSql condition with AtOrAfter for lo and one with AtOrBefore for hi. Those lexicographic conditions have to let blank values through and fall on to the later fields, so they become OR chains. The engine probably cannot turn that into a single index range. A seek to the range's end, as last() does, then reads on to the end of the table. That is why the new test calls setRange with ("A",100) and ("A",5000), goes to last() and steps back 300 times, then goes to first() and steps forward 300 times.

I leave the lexSql conditions as they are, because they still carry the exact semantics. Next to them I add a plain bound on field p alone: >= for lo and <= for hi, flipped when the field is desc. These bounds are redundant, but the engine can use them as an index range. I add them only when both lo[p] and hi[p] exist and neither is invalid or null. A blank bound would wrongly cut out the blank rows that the lexicographic conditions deliberately let in. The bound value is bound the same way as elsewhere: raw values as they are, others through toSql with the dialect.